Candidate selection keeps the same "this one will be discarded" fact in several parallel per-entry arrays (a flag, a hint copy and the dominator index), and shortcut linking hides a loop-invariant guard inside a loop condition. Both are harder to read and audit than needed. Simplify them without changing results.

In link_back_shortcut, when the new point is inserted into a neighbour's list at `place`, entries after the kept prefix whose discarder index is at or past `before` have to be shifted up by one. That shift only applies when the new point is kept. Today that is written as `!discarded &&` inside the for condition. `discarded` never changes inside the loop, so the condition reads as if the loop could stop partway, which it cannot. I am lifting it into a plain `if (!discarded)` around the loop. The behaviour stays identical: the loop still runs from `kept + 1` to `entries.size()` inclusive, skips kNoDominator, and increments indices `>= before`.

This goes with the cleanup in the search code, where the dominated_ and hinted_ arrays collapse into dominator_of_, with kNoDominator meaning "not marked". A test should check that the discarders passed to replace_list, and the kept count (kept or kept + 1), are unchanged both when the new point is discarded and when it is kept.